The widget tests are longer than they need to be, and one check can be split across several assertions. The marquee test checks its sequence of states with four separate expectations. The help-text check uses two. The loops in the overlay and slider tests need braces only because they hold two statements. I want these tests written more tightly: each scenario should end in a single expectation that reports the whole observed sequence, and the short loops should not need a block. The behaviour each test checks must stay exactly the same. Related test files are being tidied in the same way.

In the marquee test, the first message is stepped through its life with four separate checks: the count of active messages, the tail of the `showing(marquee)` text from the first `;`, the index of the front message before it retires, and the index after. When a middle step goes wrong, the later checks still run on a state that is already off, and each one fails by itself. I would rather record what each step shows into one `seen` string and compare the whole thing once. I build the expected value by joining the old expectations in order: "1", then ";1@560;", then "0", then "1", which gives "1;1@560;01". A failure then prints the whole sequence, so it is clear which step went wrong.

The help-text check has two expectations: more than 100 lit pixels inside the 80..560 band, and the total lit count equal to the count inside that band. I can join them into one `EXPECT_TRUE` with `&&`. One trade-off is that gtest will no longer print the two numbers. Another is short-circuiting: if the first part fails, the second comparison is never evaluated. That is acceptable, because either failure means the text leaked or did not draw. The threshold and the rectangle stay the same.

The overlay and slider loops each have a two-statement body in braces. Joining the statements with the comma operator makes each body one expression, so the braces can go. Precedence needs care here. In the overlay loop, `differing += actual[i] != expected[i], worst = std::max(...)` parses as two full assignments, because the comma binds loosest and `!=` binds tighter than `+=`. In the slider loop, `pointAt(...)` is called first and `seen +=` second, so every value is still read after the move that produces it. I still need to check what `pointAt` returns. If it returns a class type with an overloaded comma, the meaning would change. If it returns void or a plain value, the built-in comma applies and the order is guaranteed.

Related files get the same treatment. The frame helper `presented` in another fixture uses `clock.advance(33), processFrame(&driver)` as its loop body. In two other test files, the anonymous namespace is closed and reopened between tests, and I merge those into one. That means the tests between them now sit inside the anonymous namespace, which should not affect gtest registration. I should confirm there is still exactly one closing brace at the end of each file.

No new test is needed, because the expected values are the old ones combined. What I have to pin down is that the suite still passes unchanged: the marquee string is exactly "1;1@560;01", and the slider trace and knob position of 149.0f stay the same. Deliberately breaking one step, for example the expected message index, should make the single combined assertion fail and print the full sequence.